Building a puzzle page and writing it out as a UTF-16LE file does more work than it needs to. The page's first block is built up one line at a time to roughly 25,000 characters and grows its buffer over and over as it goes. Then, when the file is written, the three blocks are copied again into one combined string before being encoded. Pages are generated often enough that this copying adds up. The file must stay byte-for-byte identical: a byte-order mark, then each block followed by CR LF, all in UTF-16LE.

Right now BuildPuzzlePage starts `first` as a copy of puzzleHeadTemplate(settings) and then appends dozens of script lines through addLine. The comment I plan to add puts the total at about 25,000 characters, so the string reallocates many times on the way up. Reserving 32768 up front and appending the template into that buffer avoids this. The `rows` string for the ten table rows is smaller, and a 4096 reserve should cover most exercises. If an answer or sentence is long the string simply grows past that, so the reserve is only a hint and cannot change the output.

puzzlePageFile is the larger waste. It builds a fresh QString from the three blocks, each with its line ending added by addLine. Then encodeUtf16LeWithBom presumably turns that into yet another buffer. Instead I can add up the block sizes plus two units each for CR LF, allocate one uninitialized QByteArray of 2 + 2*units bytes, write FF FE, and for each block write its UTF-16 units and then the line ending with qToLittleEndian straight into the byte array. That gives one allocation and no intermediate string. I use text::crlf as the line ending so it matches what addLine appends. I still need to check that addLine really appends exactly CR LF and nothing else, and that encodeUtf16LeWithBom writes the BOM as FF FE. If either is different, the new bytes will not match the old ones. Empty blocks still get their CR LF, just as before.

A test should compare the new puzzlePageFile output with the previous construction, meaning encodeUtf16LeWithBom applied to the concatenated lines, for a page that contains non-ASCII text such as "Réponse" and "modèle". It should also cover empty blocks. It should check the leading FF FE, that the length equals 2 + 2 × (total characters + 6), and that the file ends with 0D 00 0A 00.